The Linux application control is hard-wired to bring a process's windows forward through X11. Callers cannot choose how that activation happens, so the control depends on an X display. We want callers to supply the activation behaviour, while the helper and tests keep using X11.

Today the factory for the Linux application control takes no arguments. In activateWithAllWindows, once namesOneProcess accepts the process ID, it calls x11::activateWindowsOfProcess directly. That ties the control to X11 at compile and link time, and no caller can plug in another mechanism or a test double. I'll give the factory a callable that takes a ProcessID, held as a std::function alias declared in the platform header. The control keeps the callable as a member and invokes it in place of the direct X11 call. The namesOneProcess guard stays, so the callable only ever sees positive IDs. Terminate and the core-event mapping are unaffected.

Passing a callable is lighter than adding another abstract interface for a single operation. The implementation file then no longer includes the X11 header. It used to define a local fourCharCode helper; I'll pull that in from a shared header instead. Every caller must now pass x11::activateWindowsOfProcess and include its header: the helper's main and both test fixtures. Other callers probably exist and still need a look. An empty std::function would throw when called, so callers must always pass one. Tests should pin down that activation still reaches the X11 windows under the virtual display.